The kinds of change reported by the MPE input are a plain enumeration inside the change struct. Their names (timbre, pressure, reset) share a scope with other MIDI names and turn silently into integers, so a kind can be compared with a controller number or status byte and still compile. Make the kinds a strongly typed set that must be named through its type, and keep every caller and test building.

Today `MpeChange::Kind` is unscoped. Its enumerators sit directly under `MpeChange`, and a value like `MpeChange::timbre` converts to int without complaint. The midi namespace also has an integer constant called `timbre` for controller 74, next to `timbreFine`, so two different things go by the same short name. I want the compiler to reject any mixing of kinds with raw numbers. Making `Kind` an `enum class` does that, and it is better than only renaming the enumerators, which would still allow implicit conversion. I will also rename the controller-number constants so that "timbre" no longer means two things.

The type change touches every use. The default member becomes `Kind::nothing`. Every return in `MpeInput::take`, `takeController` and `takeRpn` has to qualify its kind, and `takeController` has to switch to the renamed controller constants. The switch in `Synth::takeExpression` needs qualified case labels. Anything else that stores the kind as an int or names the old controller constants probably still needs a look. In the tests, the comparisons in the reset-all-controllers and poly-aftertouch cases must use the qualified names. They should keep checking that a member channel's poly aftertouch yields nothing, that the master channel's yields keyPressure, and that CC 121 yields reset.